A template filled by fillTemplate keeps every link the template has to outside files and addresses. Whoever opens or converts the filled document then draws or fetches them. The filled output should carry none of these external links. A template whose relationship XML cannot be read should be refused.

Today fillTemplate reads the template package and fills the parts. finishPackage then closes it up, and writeStoredPackage writes out the entries as they are. Nothing looks at the relationships, so any target marked as external in the template goes into the result unchanged. Those links get resolved later, wherever the document is opened or converted. I will strip them right after finishPackage succeeds and before the package is written. That way the check sees the final set of parts. The new conversion code also needs this, so I am putting the removal in a shared detail helper, removeExternalRelationships in relationships.h, so it does not live only inside the template filler. If the helper fails, I return templateError with kInvalidXml, not the helper's own message. That keeps the error the same as the one the filler gives for bad XML elsewhere.

readPackage is now also used for documents that are not templates, so it takes a noun for its messages. Here I pass "template", which keeps the existing wording. Tests should check three things. A template with an external hyperlink or image relationship fills into a document with no external relationships. Internal relationships stay as they were. A relationship part that is not well-formed produces the invalid-XML template error.